In the two-pane comparison window the panes drift apart. Moving the cursor off screen, typing, or a position set by the owner can scroll one pane without the other hearing about it. When the two images differ in length, the shorter pane cannot scroll as far as its partner, so the panes cannot show the same top address. The hex view should report every change of its top address exactly once, whatever caused it. A comparison should be able to keep both panes on the same address across the whole length of the longer image.

Today the top line lives in two places. The window's scroll position is treated as the truth. `Change()` copies it into the core before every call, unless `m_applying` is set. `GetTopPosition` reads the top line from the window and never asks the core for it. `Apply` hands the core's top line back only when `recalcFlags >= 0` and the update says scrolled or layout changed. So `SetCursor`, `OnChar` and `CycleArea`, which pass -1, never push the core's line to the window. Scroll notifications come from two sources. A lambda on the base's `Notify` fires on `kScrolled`. A `keyPressEvent` override compares scroll positions before and after a key, tracked with `m_scrollNotified`. Any scroll that comes from a core call outside a key press, such as an owner's `SetCursorPos` or a quiet layout pass, goes unreported.

I want the core to own the position and the window only to be told. `Apply` will always run the quiet pass that takes the cursor cell, then set the window's scroll position to `m_core.TopLine()`. It does this even for -1, and leaves only the final `Recalc(recalcFlags)` to the caller's choice. The one case where the window may override the core is a clamp after its size changed. When the window's line differs afterwards, I feed it back with `SetTopLine` and discard the resulting update. `Change()` goes away and every caller talks to `m_core` directly, including the editing calls in the key-handling file.

Notification then has a single gate. It remembers the last top address it announced and emits `kNotifyScrolled` only when the core's top address differs from it. It does nothing while `m_applying` is set, so the nested scroll-position changes inside `Apply` stay quiet until the outer call finishes. `OnScrolled` still covers scroll bars, wheel and pure scrolling keys. It updates the core and calls the same gate, but returns early while applying, so it cannot echo the core's own hand-over back into it. With that in place, the constructor's `Notify` connection and the `keyPressEvent` override are redundant. I could keep patching notification paths one by one, but every new path would need its own patch.

For panes of different length, the core needs a length to scroll over that can exceed its data. The view gets a pass-through `SetScrollLength`, and the line count comes from `m_core.ScrollLineCount()` rather than the layout's `LineCount()`. The double window sets both panes to the longer length after `SetData`. In `OnNotification`, it aligns the other pane whenever the two top addresses differ, not only on scroll codes. The signal blockers there must go, since notifications now matter.

Edge cases. A scroll bar appearing or vanishing changes the number of whole rows without a new line count. So when `m_fitDepth == 0` and `m_core.FullLines()` no longer matches, `Apply` re-sends `OnResize` with the whole-row count. Before the window has any height, whole rows count as zero, so the core never scrolls to a cursor on an empty screen. `Apply` can nest, so it saves and restores `m_applying` rather than clearing it. The announced top starts at zero, so a view opened at address zero emits nothing.

Tests should pin down several things. Paging past the screen with keys emits exactly one scroll notification. So does an owner's `SetCursorPos` that scrolls, and so does a scroll-bar drag. A call that leaves the top address unchanged emits none. The shorter pane can be scrolled to a top address near the end of the longer one, and the two panes keep the same top address afterwards. A resize that forces a clamp leaves the core's `TopLine` equal to the window's line.